The point pane gives no way to shape the stretch of gradient between one point and the next. Users want to pick, for the selected point, where the blend's midpoint falls and which curve the blend follows. They want to do this from a field and a curve chooser in the pane, and by dragging or resetting a midpoint handle on the gradient bar. Each of these should be one undoable edit that stays in step with the rest of the view. They also want a command that spaces points evenly.

Today the pane builds the gradient bar, then the picker, opacity and colour rows. It tracks one continuous bar gesture with m_barDrag. The destructor closes that edit and disconnects the picker, strip, slider, bar and list selection model. Of the bar gestures, AbandonGestures only knows about the point drag. I'll add a segment row right after the bar, holding a midpoint field and a curve combo box, wired up in a separate segment source file alongside the size-field code. WriteSegmentEditors runs at the end of UpdateSelectionEditors so the editors follow the selection. They show the selected point's segment only when exactly one point is selected and a segment starts there. EditedSegment returns -1 in every other case, including the last point.

A midpoint drag on the bar is a continuous edit, like a point drag. I'm giving it its own flag, m_midpointDrag, rather than reusing m_barDrag, so that end and move handlers can tell which gesture is live. Both flags still feed the same teardown. The destructor ends the edit with HINT_POINTS if a midpoint drag is open. AbandonGestures clears both flags and calls m_bar->AbandonDrag() when either is set. The new combo box and midpoint field join the list of controls disconnected from this. Without that, a late signal during destruction would reach a half-torn-down view.

Tests should check several things. Destroying the view mid midpoint-drag must close exactly one continuous edit. Abandoning a midpoint drag must clear the flag so later moves are ignored. The editors should be empty or disabled for zero, several, or a last-point selection. Changing the selection should refresh the field and combo without emitting an edit. Point drags must carry each point's segment along, which the bar-drag code handles separately.